The level measurement in the plug-in's analysis path is slower than it should be on long recordings. The sum of squares for the RMS figures accumulates one frame at a time, so every addition waits on the previous one. I want that part to run noticeably faster. Bit-for-bit identical RMS sums are no longer required, but the reported RMS values, printed to hundredths of a dB, must not change. Peak and over-full-scale results must stay exactly as they are.

Today `measure` takes the peak with `largestMagnitude` on each channel. It then walks every frame, converting left and right to double and adding a * a + b * b into a single `squares` accumulator seeded from `levels.squares`. The comment says that order was kept on purpose so the RMS stayed the same to the bit. Because every addition depends on the one before, the loop is bound by floating-point add latency, not throughput. That dependency chain is the cost.

I will give up bit-exactness and split the sum into four independent running sums, one each for frames 4k, 4k + 1, 4k + 2 and 4k + 3. I hold them as two two-lane double vectors. Each step loads two pairs of floats per channel with `memcpy`, so alignment does not matter, and widens them with `__builtin_convertvector`. I keep each term computed in double exactly as before and do not square in float, because float would cost real precision and not just the last bits. I could let the compiler vectorize, but it won't reorder a strict double reduction without fast-math, so the reassociation has to be written out. After the main loop I fold the four lanes pairwise, add them to `levels.squares`, and finish the leftover frames with the existing scalar loop. `memcpy` probably needs `<cstring>` included if it isn't already. The peak path is untouched, and I need to rewrite the old bit-exactness comment.

Edge cases are n below 4, where only the tail loop runs, and n not a multiple of 4. A test should compare the new sum against a plain serial double sum within a small relative tolerance for n from 0 through about 9 and for a long random buffer. It should also check that the printed dB figures match the previous output.